The fields on a home-screen planet (the "Created" and "Modified" labels, their dates, and the element count) are hard to read on many disc colours. The labels are always a dark or mid grey, even on dark discs. The values are always near-white, even on light discs. A document without its own colour gets no disc at all, though its mind map shows one. The count also says "1 elements". I want these fields to reach at least 4.5:1 contrast on every theme colour. Colourless documents should get the disc their map would show, and the count should use the singular for one.

Today `updateWithProxy` picks `mLabelTextColor` from a hand-rolled luminance (0.299/0.587/0.114 over the proxy's RGB). It chooses `deviceWhite(0.2)` when that is below 128 and `deviceWhite(0.35)` otherwise. Both are greys. On a dark disc, a 0.2 grey sits close to the disc itself, so the rule barely helps. The values go through `attributesForValueWithShadow`, which ignores the disc entirely: white with a shadow, `deviceWhite(1.0, 0.95)` without. So a yellow or pale disc carries near-white dates. Nothing here is tied to a contrast target. It is a threshold that happens to look fine on a few colours.

I want one rule for all five lines, labels and values alike: white or black, whichever reads better on the disc. The project already has `ColorContrast::legibleInkOn`, so I'd rather reuse it than tune another luminance cutoff. I'll wrap it in a static `fieldColorOn(ColorPtr)` and map the ink it returns to `PlatformColor::white()` or `black()`. I inspect only the red channel, on the assumption that the ink is pure white or pure black; that assumption still needs checking against `legibleInkOn`. The non-shadow branch of `attributesForValueWithShadow` then uses `mLabelTextColor` instead of fixed near-white. The shadow branch stays white. Making the function static lets a test probe it without building a layer.

The disc colour itself is the second problem. `drawDisc`, `updateAppearance` and the label choice all read `mProxy->color()` directly. That is null for a document that never had a colour stored, so `drawDisc` returns early and no disc is drawn. Meanwhile the map draws such a root in the first standard colour. There is a `DrawnColor::ofRoot` that resolves this the same way the map does, so I'll route all three call sites through one `planetColor()` member. Then the disc, the title colour and the field ink all agree. Without a proxy it returns null. `fieldColorOn` treats null as opaque black, which yields white ink. That matches the old fallback to a zero RGB.

The count text is built inline in `drawFields` from "Label.Elements" only. I'll lift it into a static `elementsText(count, &value)` that picks "Label.Element" for exactly one and "Label.Elements" otherwise. It keeps the existing trick: if the localized string holds "%1", the number goes inside the label and the value line is left empty. I still need to check that the strings tables actually have a "Label.Element" entry in every language. Without one, the singular falls back to an empty default.

The existing test asserted the two greys. It now has to expect white on the dark (20, 30, 90) disc and black on the light (250, 240, 120) one. The title assertions stay as they are, since the high-contrast rule for `mTextColor` is unchanged apart from its colour source.

New tests should pin three things. First, `elementsText` returns "1 element", "0 elements" and "27 elements" with the real table. Second, the contrast rule holds in drawing, not just in the picker. Render a planet in every colour of the standard and bright themes (56 in all), scaled up for enough pixels, and measure each of the five line regions: both labels, both dates, and the count. Each ink should reach 4.5:1 against the disc. Third, a model test that `DrawnColor` gives a colourless idea the colour `applyColorTheme` would assign its place, and stores nothing on the idea, so the planet and the map never drift apart.